Scrolling the mouse wheel over a point on screen is hand-built inside this test helper file through raw xdotool commands. Other UI tests need the same wheel gesture, so it should be one shared test utility that this file's `wheelOver` reuses, instead of each test carrying its own copy.

Right now `wheelOver` finds the control's screen centre through `onScreen`. It then builds an xdotool command list by hand. The list does a mousemove to that point and a 0.1 s sleep. After that it adds one "click" per notch, using button 4 for positive notches and button 5 for negative ones, with a 0.05 s sleep after each click. That is pure input plumbing and has nothing to do with this file's controls. Any other test that wants to scroll at a point would have to copy the same button mapping and timing.

I'll move that logic into the shared `SrTest` namespace as `wheelAt(QPoint, int)`, sitting next to the existing `SrTest::xdotool`. `wheelOver` then just passes `onScreen(control)` through. The new helper must keep the behaviour exactly. Positive notches still send 4 and negative ones 5. The count is still `qAbs(notches)`, so zero notches only moves the pointer. The sleeps stay as they are, and the helper still returns xdotool's success flag. The existing wheel-driven tests in this file are enough to confirm nothing changed.